The catalogue library gets told when an export is written, but it never learns which drop started that catalogue. It needs the dropped paths so it can tie each exported catalogue to the folders it came from. This matters for the new Find feature, which looks up library catalogues.

CatalogueSession already offers a written hook, which fires once an export is written. The library side now needs to hear about the start of a catalogue too, and specifically the paths of the drop that makes it. The point at which a drop becomes a new catalogue is decided inside CatalogueRun, so that is where the signal has to come from. I plan to give CatalogueRun::Hooks a third callback that carries the paths. The session then forwards that callback to a stored std::function. That function is set through setDropStartedHook, which mirrors setWrittenHook, so the dialog can point it at its library hook.

The forwarding lambda has to check that m_dropStarted is set before calling it. A session with no hook installed, such as in tests or other front ends, must not crash. The hook is kept in the header next to m_startSort. A drop that only adds to an existing catalogue should probably not fire the hook, and I need to confirm this against how CatalogueRun decides what counts as a new catalogue. A test should pin down four things: the hook gets exactly the dropped paths, it fires once per new catalogue, it does not fire when a drop does not start one, and nothing breaks when no hook is set.